The keyed archiver tests include one that checks the exact layout of the written archive: the root keys, the `$null` placeholder, full class chains, and the internal key names used for dictionaries, dates, data and URLs. The test suite should check what callers depend on, namely that values round-trip and that shared values are written once and read back as one object. It should not lock in every detail of the encoding. Please drop the layout-specific checks and make the remaining helper for counting archived objects by class simpler, while keeping the sharing test as strong as it is now.

The test file has a `Layout` helper struct. It parses the archive bytes with the bare `BinaryPropertyListReader` and keeps the `$objects` array. It also provides `entry`, `classChain` and `entriesOfClass`. `classChain` looks up an entry's `$class` descriptor, collects its `$classes` list, and checks with `EXPECT_EQ` that `$classname` equals the first element of the chain. `WritesTheKeyedArchiveLayout` uses all of this except `entriesOfClass`. It asserts `$archiver`, the `$version` value of 100000, `$null` at index 0, a single `$top` key, and the exact chains `{"NSDictionary","NSObject"}`, `{"NSDate","NSObject"}`, `{"TestQuestion","TestItem","NSObject"}`. It also asserts the internal keys `NS.keys`, `NS.objects`, `NS.time`, `NS.data`, `NS.base` and `NS.relative`. The only other user of `Layout` is `SharedValuesAreWrittenOnceAndReadAsOne`, which calls `entriesOfClass` twice.

That layout test pins the encoder's byte-level choices rather than its behaviour. Any change to how a class hierarchy is recorded, or to how a date, data blob or URL is keyed, breaks it even when everything still round-trips. `EveryValueKindRoundTripsInsideAnObject` and `TopLevelKeysOfEveryKind` already cover the value kinds through encode and decode. So I am removing the layout test entirely instead of loosening individual assertions. A weakened version would still sit halfway between a format spec and a behaviour test.

Once that test is gone, `entry`, `classChain` with its chain-vs-classname assertion, and the stored members are used only through `entriesOfClass`. I could keep the struct with only `entriesOfClass`, but a free function taking the bytes and a class name says the same thing in fewer lines. The sharing test then reads as two plain calls on `bytes`. The function reads the property list, walks `$objects`, and for each dictionary entry that has a `$class` UID, resolves that UID into the object table and compares its `$classname` with the requested name.

The new function compares `$classname` directly instead of the first element of `$classes`. This drops the hidden dependency on a `$classes` array existing and on its ordering. That is exactly the kind of detail I am trying not to pin. The edge cases come from what sits in `$objects`. Strings, numbers and the `$null` marker are not dictionaries, so the kind check must run before `find` is called on them. The class descriptor entries are dictionaries too, but they carry `$classname` rather than `$class`, so `find(e, "$class")` returns nothing and they are skipped. I use a conditional that yields `std::nullopt` for non-dictionaries so the lookup and the skip fit in one expression. Dereferencing the optional from `find(..., "$classname")` assumes every descriptor has that key. If one does not, that is a malformed archive, and failing loudly in a test helper is acceptable.

Nothing outside this test file should need to change for this. The archiver itself is untouched by the cleanup. Other files may be changing alongside, perhaps the encoder in ways the old layout test would have flagged. That is worth a look, but it is not something this file depends on.

What the sharing test must keep pinning down: a `TestRecord` reachable from several places in the dictionary appears exactly once in the object table. The shared `NSArray` also appears exactly once. Decoding `kRepository` must then give back those places referring to one object. Counting by `$classname` keeps those two `1` expectations meaningful. If the encoder ever duplicated a shared object, the count would rise and the test would fail, which is the property worth protecting.